Reading standard input is written out twice, once for POSIX and once for Windows. Each copy has its own grow-the-buffer loop and its own "one byte past the limit" size check. Any fix to this logic has to be made twice and can drift between the copies. The two platforms should share one reading and limit-checking behaviour, and only the system read call should differ between them.

Today both `read_standard_input` implementations keep a `std::string`, grow it with `grown_read_buffer` starting from a local `kFirstRead`, and cap it at `max_size`. Once the buffer is full they read one byte aside into `beyond`. If that byte arrives they fail with `EFBIG` or `ERROR_FILE_TOO_LARGE`. On a zero-byte read they trim to `size` and return. The only real differences are the system call and its error handling: EINTR retry on POSIX, and on Windows treating ERROR_BROKEN_PIPE as end of stream and capping each read at 1<<30.

I'll lift the loop into a platform-independent `read_stream_to_end` in this header. It takes a `StreamRead` callable and the error to report when the stream is too large. A `std::function` keeps the declaration simple, and its cost is negligible next to a syscall.

Each platform then wraps only its own read in a lambda, and each `kFirstRead` moves with the loop. Tests should cover:
- input exactly `max_size` bytes long, which succeeds;
- input of `max_size` plus one byte, which fails with the given error;
- `max_size` of zero;
- an empty stream;
- short reads across several buffer growths;
- an error from the reader being passed through unchanged.